qvc, the windowless runner for task files, cannot produce pictures. Its run command accepts -o, --resolution and --steps, but each is refused with a "not yet" message. That leaves batch users and script-level tests with no way to get the drawn sheet out of a run. Running a task with -o should write the sheet into a raster picture file, at the given pixels per centimetre. --steps should limit the drawing to the first N steps, as stepping back in the window does. Vector formats (SVG, PDF, EMF, WMF) may stay refused for now, with a clear message.

Today main parses -o, --resolution and --steps into a local TLaterOptions struct only so that NotYet can name them, and then returns early. The host's Redraw does no drawing. It only sets redrawFrom to shownSteps + 1 so that the next run stays incremental. Nothing in qvc ever draws, so there is nothing to write to a file, and I have to build the drawing side as well as wire up the flags.

I move output, resolution and steps into TRunOptions, next to the existing run settings, so that RunCommand can act on them. steps becomes an optional<int>, which lets "not given" differ from zero. TLaterOptions keeps only save, which is still refused. In TCliHost, Redraw should do the real pass the window does, on an offscreen TRasterCanvas through a TMongeDrawer. That way the drawing state and the redrawFrom marker follow the window's. The simpler path would be to keep the fake marker and draw only once at export time, but then runs chained with --then would see a different state than in the window. The drawer is created lazily because the runtime is attached after construction. The host needs the fill patterns, so its constructor takes program.dataFolder, and CheckCommand has to pass it too. RunCommand also needs InitPlanes. After the last run, --steps clamps shownSteps to the recorded step count, resets redrawFrom to 0 and redraws. Then DrawToFile writes the file. A failure is printed and returns ExitUsage.

There are some edge cases. A huge sheet at the settings' PixelsPerCm could allocate far too much memory, so I cap the area at MaxSheetPixels and lower the resolution to fit. The pass's outcome does not depend on that resolution. When the canvas size changes, redrawFrom goes to 0 because a new paper starts clean. Fonts need a Qt application, so main starts the graphics before every run, not only when -o is given, because each run draws. For vector outputs I check the extension case-insensitively against .svg, .pdf, .emf and .wmf and refuse them. Any other name goes to the raster writer. An empty output matches none of those and writes nothing.

Tests should check that -o into a .png or .bmp writes a file of the expected size for a known sheet and resolution. They should check that --steps 0 and a value past the step count clamp properly, and that .SVG in upper case is still refused. They should also check that an unwritable path gives the error message and ExitUsage.